Whenever a single property changes, the point property sheet rebuilds its whole layout: it re-sorts the rows, resets every row height and recomputes the column widths. Editing one value therefore makes the columns jump and redoes work for rows that have not changed. An update to one entry should redraw only that entry's row. The row should be hidden or shown if the entry's visibility changed, and it should still stay hidden inside a collapsed category. Rows should be re-sorted only when the entry's sort position actually changes. Column widths should stay as they are.

Today `UpdateGrid` finds the entry's row and refreshes its name, value and sort key cells and its invalid flag. It recolours the row and then calls `Relayout()`. Going by the separate `SortAndIndex`, `ApplyRowHeights` and `applyColumnWidths` members, `Relayout` probably runs all three. That explains the symptom: a value edit re-sorts the rows, walks every row height and re-fits the columns, even though nothing but one row has changed.

My plan is to split the two cases. Before I overwrite the sort key cell, I compare it with `entry->SortKey()`. If they differ, the row has to move, so I run `SortAndIndex` and `ApplyRowHeights`, and I deliberately leave column widths alone. The sort key probably derives from the display name, so a rename is the usual trigger. If the key is unchanged, I fix up only that row's height. I won't keep `Relayout` for the moving case, because re-fitting columns on every rename is exactly the jumpiness I want to remove.

Fixing one row's height needs the same rule that `ApplyRowHeights` uses. An entry is shown when it is `Visible()`, and also either the view is alphabetic or its category is not collapsed. I'll pull that into one predicate shared by both paths so they cannot drift apart. I also need to know whether a given row's category is collapsed. In grouped view an entry follows its category row, so I walk upward from the row, stopping at `kFirstDataRow`, until I reach a Category row, and read its sign. In alphabetic view the answer is simply false. I'll skip `setRowHidden` when the height doesn't change, and keep the `row - 1` offset into the grid that `ApplyRowHeights` uses.

Tests should cover these cases. A value-only update leaves the row order and the column widths untouched. Toggling visibility hides and re-shows just that row. A visible entry inside a collapsed category stays hidden in grouped view but appears in alphabetic view. Changing the sort key re-sorts the rows while the column widths still don't change.